In the Shabbat and holiday table, two things look wrong. When a day has no early lighting, no candle lighting, or no end time, the blank cells are written without the row's style, so they lose the row's fill and the band has holes. The "אחרי" lighting text also shows a leading zero ("אחרי 07:26"), while the time cells beside it read "h:mm". The blank cells should keep the row's look, and the text should match the time cells ("אחרי 7:26").

Today AddRow fills a missing value with sheet.AddEmpty() in three places: the two cells when lighting is None, the early cell when lighting is AfterNightfall, and both end cells when the day runs into another day of rest. AddEmpty takes no style, so those cells drop the fill that style gives the rest of the row. The AfterNightfall text is built with FormatHHMM, which gives a zero-padded "07:26". The time cells in the same table read "h:mm", so the two don't match. I'll write each blank as AddText("", style), an empty text cell carrying the row's style. I'll also add a small ClockText helper that drops a leading '0' from FormatHHMM's output, so text and time cells read the same. Trimming only the first character is enough, because hours are two digits here.

Some tests have to follow. Blank cells now come back as CellKind::Text with empty text, not CellKind::Empty. The evening-lines test must skip empty text before it looks for the "אחרי " prefix. When it parses, it must pad a four-character clock back to "0h:mm" for MinuteOf. The cell-reading helper no longer needs its Empty case. The by-hand expectation changes to "אחרי 7:26", and blank cells should still read as "". Anything else that checks for CellKind::Empty in this table probably needs a look too.